Opening a PSD with thousands of layers costs too much before anything is drawn. Every tree node is a full Qt object, and the flip tree keeps a hash keyed by node pointer. A file of about 12,000 small layers should open and build its tree with much less allocation and memory per node. Behaviour must stay the same: names, visibility and flip lookups work as they do now.

Today TPsdFileTree derives from TPersistent and carries Q_OBJECT. A picture holds one node per layer, so each of thousands of nodes pays for a QObject. Nothing connects to a node or asks it for its class, so I can make it a plain class and drop the persistence include. It owns its children and frees them without recursing, so I delete the copy constructor and copy assignment to stop two nodes freeing the same children. The destructor loses `override`. I also regroup the members, pointers first, then the two qint32 fields, then the two bools, so the struct packs tighter. Any code that used QObject features on a node, such as qobject_cast, parenting or metaObject, will stop compiling. I still need to search the project for such uses.

Elsewhere, TPSDFlipTree's QHash from node pointer to copy becomes a vector indexed by each node's ListIndex and sized to the flat list count. FindNode must reject a negative or out-of-range index and check that the stored copy's SourceTree is the node asked about. Only the first copy of a node goes into the map, as before. The channels move their decoded plane out into a separately allocated struct. A benchmark opening 12,000 ZIP layers should record the cost, and tests should pin down that FindNode and the flip families resolve the same nodes as before.